The main window class carries far too much of its own bookkeeping. Reading and writing the remembered settings, the Open Recent list, window places and view options, the image list dialog's life (made, parked after Close, reused, relabelled after changes), and the work done after the first repaint (recovery offer, start file) are all private members and state of the frame. This makes the frame hard to read and these behaviours hard to test without a whole window. They should become separate, self-contained parts the frame only uses. What the user sees must not change.

Today the frame's header declares over two dozen private methods and fields for three unrelated jobs. For the settings it has loadSettings, saveSettings, saveSettingsSoon, rememberDocumentPath, rebuildRecentMenu, restoreWindowPlaces and restoreViewOptions, plus settings_, settingsPath_, the save flags and rememberedPath_. For the image list it has makeImageList, showImageList, showInImageList, refreshImageLabels, keepImageListPlace, parkedImageList_, labelsCounted_ and imageListPlace_. For start-up it has startUp, offerRecovery, startFile_ and offerRecovery_. The bodies are spread over several source files, so every one of them reaches into the frame's privates.

I want each job to be an object the frame owns as a member: a remembered-state holder built from the default settings path and a description of the frame's surroundings, an image list host built from the frame and that remembered state, and a start-up object built from the frame and the session. The frame's public entry points stay. updateImageDialog and prepareImageList forward to the host, openAtStart hands the file to the start-up object, the first repaint's CallAfter runs it, and recentFiles reads from the remembered state. The constructor's three restore calls after the controls are made become one call. storeWindowPlaces stays on the frame, because it reads the frame's own windows. I prefer members over leaving free functions in the existing source files, because the state (parked dialog, label count, pending save) needs an owner, and the header then stops listing it.

Member order now matters. imageList_ takes remembered_, so it must come after it, which it does. startUp_ takes session, so session must be declared earlier in the class, and I still need to check that. remembered_ is built during member initialisation, before _init_ctrls. Settings loading used to happen just before _init_ctrls too, so its timing hardly moves. But the surroundings object built from *this must only hold a reference and must not touch controls until the restore call.

The details must move unchanged. prepare still refuses to make a dialog while the frame is pending deletion. update still parks a dialog after Close, keeping its place, and reuses it for the next document. Labels are still recounted only when the change count differs from the one last shown. documentStateChanged now hands session.path() to the remembered state, which should ignore an unchanged or empty path, as rememberDocumentPath probably did. Includes of change_count leave the frame's sources.

Tests should cover these. The Open Recent list should stay newest first across a save and reload without a frame. A parked image list should be reused rather than recreated after Close and Open. Labels should not be recounted when nothing changed. The start file should open only after the first repaint, with the recovery offer first.